Finding a page's declared encoding over the whole page is slow on pages that declare nothing. When no <meta> in the first part of a page names an encoding, the whole page is still tokenized in search of one further on, and most pages have none. That full read costs real time on every such page and adds up across many files. Pages with no possible declaration should be recognised quickly and skipped. Pages that do carry a late <meta> charset, in any letter case, must be found exactly as they are today.

In findDeclaration, when reach is Reach::WholePage, the code always builds Scan(units) and calls tokenize(true). It does this to catch what the prescan misses: a <meta> beyond the first 1024 bytes, or one after a <meta> the prescan took from inside a script. The result only matters when some <meta> in the page carries a charset. A page with neither still pays for a full tokenization and gets nothing back, and most pages fall into that case.

My plan is to guard that branch with a cheap byte-level test, mayDeclare(bytes). It answers one question: can a declaring <meta> appear anywhere in the page? It searches for "<meta" in any case, followed by a space or '/'. That follow-on check rules out words like "<metadata", and a bare "<meta>" has no attributes, so it cannot declare anything. At the first such tag it reports whether "charset" occurs from there to the end of the page. This test only needs to be safe in one direction. A false positive, such as "charset" appearing in later text, just runs the parser as before. A false negative would lose a declaration, so the search has to be at least as permissive as the tokenizer. Both the charset attribute and an http-equiv content value contain the word "charset", so searching for it covers both forms.

I could run the existing Scan only up to the first "<meta", but that would still read markup piece by piece. A raw substring search is far cheaper. I build it from findPair, which finds two adjacent bytes with ASCII case folding, and findWord, which confirms the rest of the word from each candidate position. Folding is an OR with 0x20, applied only when the wanted character is a letter. That way '<' is never folded, and only the two cases of a letter map onto it. With SSE2, findPair compares sixteen positions per step. It loads the block at i and the block at i+1, ANDs the two equality masks, and takes the lowest set bit as the first match. The vector loop runs only while i + 17 <= size, so the second load stays inside the buffer. The scalar loop then handles the tail, and it is the whole search on other processors. findWord returns -1 once a candidate leaves too few bytes for the full word.

One thing I still need to check is how Kind relates to the bytes. If some kinds, such as UTF-16 pages, store markup with bytes interleaved between characters, then "<meta" never appears contiguously. mayDeclare would return false and silently drop late declarations. I should confirm that units and bytes share the same ASCII layout for every kind that reaches this branch, or limit the guard to those kinds. isSpace and isLetter are assumed to match the tokenizer's notion of whitespace after a tag name, and that needs a look as well.

Alongside this, the table-based decoder elsewhere changes to read text in a single pass. It is a separate speed-up, but it applies to the same kind of large pages.

Tests should cover several cases. A long page with no <meta> must give the same result as before. Declarations past 1024 bytes must still be found, written as "<META CHARSET=...>", as "<meta/charset=...>", and as http-equiv with charset inside content. "<metadata charset" alone should not count. Matches should be placed across 16-byte boundaries and in the last byte or two of the buffer, so that both the vector path and the scalar tail are exercised. A buffer ending in "<meta" should be covered too.